When korvan-host calls an entry point that waits a long time, such as map waiting for a frozen clone on the array, the user sees nothing until it returns. There is no sign of progress or of what it is waiting for. I want progress shown on standard error while a plug-in entry point runs: by default a periodic line with the latest job log message and the elapsed time, and an option to stream every job log line instead, or to show nothing at all. When standard error is not a terminal, the output must be plain lines with no carriage returns or escape codes, so logs and scripts stay readable.

Today withJob in the host CLI loads the state, begins the HostJob and hands it to the work callback. Nothing reports anything until the entry point returns and report prints the result. A map that waits on a frozen clone can sit quietly for tens of seconds, and the user cannot tell a wait from a hang. The plug-in already logs what it is doing for the job. The host just never surfaces those lines while the call is running.

I want a progress display on std::cerr, created in withJob only when a plug-in is needed, because those are the only calls that run long. It has three modes. Status is one line with the latest job message and the elapsed time. Follow prints every job line. Quiet prints nothing. Follow and quiet exclude each other at the CLI level. Redrawing one line in place only makes sense on a real terminal, so terminal mode needs all of these: stderr is a tty, TERM is set and not "dumb", and the platform has a logFile configured. Without a logFile the platform writes its own log to stderr and would break into a redrawn line. For the same reason, when there is no logFile, the job watcher should not echo platform lines the platform already wrote to stderr, so nothing appears twice. The display takes its width from TIOCGWINSZ when that is available. The host needs the platform's "logFile" key name, so it goes next to the other platform setting names the host reads. I'll also reword the --plugin help while I'm in the options.

The alternative would be to have the plug-in print progress itself. That mixes platform output with host UI and gives no control over the format. The job log is already the right source of truth, so the display should read from it.

Edge cases. In non-terminal status mode the output has to be whole lines, one about every ten seconds of the call, with no \r or escape sequences. Quiet has to leave stderr empty. Follow has to include the first log line of the job, not only the lines after the display starts.

The test runs against the simulator with unfreezeAfterReads set to 3, so the clone is found frozen twice, 30 s apart. It sets logFile so the display would be allowed, but stderr is a pipe, so the output should be plain. It then runs map, unmap, --follow map, unmap and --quiet map. Every stderr line must match "korvan-host: map M:SS …" with no control codes. Status must give at least two lines and mention "frozen". Follow must give more than twice as many lines as status and include "Going to map". Quiet must leave stderr empty.